Laying the Earth's detail images over its topography grid currently goes through a table of swappable callbacks. The code that walks each image's window of patches never touches a real grid, and the tests only check the calls it would make. Nothing verifies that a real grid ends up with the Earth's base texture, or that each detail image lands on the right patches and levels with the right texture coordinates. The wanted outcome is to drop the indirection, have the Earth's grid take its textures directly, and test that against a real grid.

Right now `apply_earth_detail_textures` lives with the window table. It reads `earth_topography_calls`, calls `set_base_texture` if that is set, returns early if `set_patch_detail` is unset, and otherwise walks every row and column of each window whose texture is nonzero. The real work is in `set_topography_base_texture` and `set_topography_patch_detail` in the satellites and topography side. Those write `texture`, `tu0`/`tv0`/`tu1`/`tv1` into the patch grids. The tests fake both callbacks, so they prove the call sequence but not the result. The seam exists only to keep the window table free of `TopoSphere`, and that is not worth the untested gap.

I will move the walk next to `set_topography_patch_detail` and have it call the two setters directly. I will also add a no-argument overload that reads the Earth planet's topography, texture and `earth_detail_textures`. It returns early when there is no Earth planet entry or the Earth has no grid. The header loses its forward declaration of `TopoSphere` and the services struct. The solar texture test then builds a real 180 by 90 grid with Japan's first patch filled in. It calls the no-argument overload after loading and checks the grid's base texture and that patch's level-4 texture. The old callback test in the window file goes away.

For the topography test, I will build a bare 180 by 90 sphere and fill levels 0 to 5 of a few chosen patches: Japan's first and last, one Hawaii patch with a zero texture, Chile's last, and patch 0,0, which lies outside every window. The test should pin down several things. The base texture becomes 7. Level 3 keeps texture 0 everywhere. Levels 4 and 5 carry the window's texture and exactly the coordinates `earth_detail_patch` gives for that patch's offset within the window. The Hawaii patch and the outside patch stay at 0.

Edge cases: most patches have no levels allocated. The setter probably skips empty levels and clamps row and column, but I should check that so the sparse test grid does not crash. A null sphere must also be handled, since the old test passed nullptr and the new test still calls the function with nullptr.